Reindenting a document that is a long array of records re-sorts every object's keys from scratch, even when each record repeats the previous record's keys in the same unsorted order. For large exports this repeated sorting is wasted work. Such inputs should run faster, and the output must stay exactly as it is: keys in sorted order, and for a key that repeats, only its last value kept. Objects whose keys differ from the record before them must still come out correct, as must objects with repeated keys.

Today `membrosEmOrdem` pushes an object's members onto `membros_` and notes whether they are already in order. If they are, it returns. If not, it sorts the range from `base` with `menorChave`. For `n.b <= 24` it uses an insertion sort and otherwise `std::stable_sort`, so members with equal keys keep their document order. It then compacts the range so that of each run of equal keys only the last member survives. All of that runs again for every object, even when the object has exactly the same key sequence as the object before it. In arrays of records that is the common case.

The result of the sort depends only on the sequence of keys, not on the values. So I can remember the last key sequence I sorted, in `memoChaves_`, and the order I found, in `memoOrdem_`. That order is the list of positions among those keys, already reduced to one position per key. When the next object presents the same keys in the same positions, I skip both the sort and the dedup and reuse the positions. Checking for a hit costs one content comparison of the `string_view` keys per member. That is cheaper than the sort. It is done in order, so a mismatch stops early. A miss pays for that check plus the old work. Members have different values and locations in each record, so I store positions rather than members. The cached order then applies to any record with the same keys.

On a miss I sort indices instead of `Membro`s. The same split applies: insertion sort up to 24 keys, `std::stable_sort` above. The comparator looks the keys up through `memoChaves_`. Stability over indices gives equal keys in ascending position, which is document order. Dropping every entry whose successor has the same key then keeps the last occurrence, as before. To apply the order I copy the object's members into a reusable `temp_` buffer, shrink `membros_` to `base` plus the surviving count, and gather from `temp_` by position. That is why the class needs three new members.

Edge cases to watch: an object with the same key count but a different key anywhere must miss. The size check plus the per-key comparison covers that. Duplicates must collapse on a hit just as on a miss, and the stored order is already deduplicated, so they do. Already-ordered objects return before the memo is read or changed, so they leave the cache as it was. The cached `string_view`s must stay valid until the next comparison. They probably point into the input, which lives for the whole call. That still needs a check if a `Reindentador` can outlive its input or be reused across inputs.

The test should put records that really share keys next to records that do not, in one array. It needs a repeat of an unsorted pair, a same-size object with a different key, and duplicate-only objects back to back, where the cached order must keep the second value each time. It also needs a three-key object with a repeated key after a two-key one, so a length change forces a miss. The expected output pins both the sorted order and the last-value rule.